A character key typed on the "Ввод" button (CmdEdit) should copy the input line into the current cell first, as it does in the line itself. Today this only happens if the window remembers to opt in separately. The input line should provide it on its own, so the behaviour can't be forgotten or wired up wrongly.

Right now InputLine exposes copyOnKeysOf(QWidget&). It stores the control in copyingControl_ (default nullptr) and installs its event filter there. JournalWindow::createEditing calls it with commandButton(*this, "CmdEdit") right after constructing the InputLine. That makes the link a separate step the window has to remember. Until the call, copyingControl_ stays null, so the filter has to tolerate not knowing the control. The control is always the same "Ввод" button on the same window, so a public hook buys nothing.

I'll have the constructor look the button up with commandButton(window, "CmdEdit"), store it in copyingControl_ and install the filter at once. The default initialiser goes, because the member is now always set. I'll also drop the header declaration and the window's call, and move the comment into the class description. The lookup probably assumes the button already exists when InputLine is built, which needs a check against the order of construction in JournalWindow. A test should pin down that a character key on CmdEdit copies the line's text into the current cell without any extra wiring.